Bidding entry lets through doubles and redoubles that the laws of bridge forbid, and refuses some that they allow. After "Pass, Pass" with nobody having bid, a double is accepted. A double can follow an opponent's double. A redouble is only possible against a North or South double, and it can be made by the doubler's partner, twice, or after the doubled bid has been overcalled. Doubles and redoubles should be accepted exactly where the laws permit them. The final contract should be marked doubled only when a double actually followed the last bid, so that it stays consistent with legal entry.

Today DoubleAllowed only looks at the three cells before the caller. It refuses the first cell and an empty right-hand cell. After a right-hand pass it allows the double only when partner passed and the left-hand call was not a pass. It never checks what the call being doubled actually is. So with dealer West and "Pass, Pass", the left-hand cell is the empty cell 0, IsPass is false there, and the double is accepted with no bid on the table. A right-hand double or redouble also satisfies it, so a double can follow a double. RedoubleAllowed just looks for a double ending in N or S within three cells. No one can therefore redouble an East-West double, and South can redouble North's own double. Nothing stops a second redouble or one made after the doubled bid was overcalled.

The cause is that both rules are positional approximations rather than the real law. The real law is simple to state. You may double only when the last call that is not a pass is an opponent's bid. You may redouble only when the last non-pass call is an opponent's double, and the call before that double is a bid by our own side. I will express that directly. A helper, LastCallCell, walks back from the cell, skips passes and stops at the first empty cell (the start of the auction), returning 0 if it finds nothing. With SeatOfCell, which derives the caller's seat from the cell number (cell 1 is seat 1), and a new Opponents predicate that mirrors SameSide, both rules become a few lines. Passes are skipped without limit, so "1 H, 2 S, Pass, Pass" lets fourth seat double. A redouble after "1 H, D'ble, ReDbl, Pass, Pass" is refused because the last non-pass call is the redouble itself. A bid between the double and the redouble makes the last call a bid, so the redouble is refused.

The contract logic has related slack. DetermineContract looks back at most to cell-9 for a bid when the call before the closing passes is a double or redouble. OverflowContract treats any redouble as doubling, even one with no double in front of it, which a damaged position could contain. I will fold both into one LastBidContract. It scans back from a given cell to the nearest bid and marks it doubled only if a double lies between. A redouble alone does not count, and a real redouble still reads as doubled because its double is also found. DetermineContract keeps its early "PASS" when the call before the passes is neither bid, double nor redouble. It no longer has a nine-cell window.

Edge cases: SeatOfCell returns a blank below cell 1, and Opponents and SameSide are false for non-seat letters, so a malformed call text cannot produce a legal double. A cell 1 call gets 0 from LastCallCell and is refused.

Other code relies on the old looseness. The scripted-call logic has its own check for an East-West bid to double, and it turns an impossible scripted double into a pass. That logic should now use DoubleAllowed and keep the double pending until it becomes legal, clearing ScriptedBusy and ScriptedPending while it waits. The header comments for these functions and for the contract rules need rewriting to state the laws and the new doubled marking.

Tests should pin down the law cases, both typed and via F7/F8. That includes a double with nobody having bid, a double of partner's bid, a double of a double, and a fourth-seat double after two passes. For redoubles it includes a redouble after intervening passes, a redouble after an overcall, a second redouble, and a redouble of partner's double. A refused call should beep and let the following pass be entered. The scripted tests should check that a waiting double is made later, only once.